When a frame's own keys or mouse scroll the read-only text map or the text listing, that frame draws the lines that were visible before the scroll. Holding an arrow key, which repeats every frame, or dragging a selection past the box leaves part of the view empty or shows the wrong lines. The whole box fills in only on the next frame, and the data sheet pane has the same fault with its cells. Every frame should draw every line that is in view at the scroll position it actually draws with.

In both UITextMap::Draw and UITextListing::Draw, `top` is read from TextTop() before KeyInput and MouseInput run. The visible range, firstVisibleLine and lastVisibleLine, is then computed from that stale top. When a key press, a key repeat, or a drag past the edge changes the offset inside those input calls, the glyphs are emitted for the old range but placed at the new position. The result is a band of missing lines at one end of the box for that frame. The comments in both functions even say the range comes from the position before this frame's input, so the stale read is deliberate but wrong.

The fix is to read TextTop() after the input calls, where the range is computed. I could instead run the input before the measuring steps, or repaint on the next frame. Reordering risks changing how textRect and clipRect feed into the input handling. Repainting on the next frame would still leave the bad frame in place. Reading top later is the smallest change and keeps the clipRect, textRect and measurePending handling where it is. The sheet pane probably needs the same idea. The functions that set the scroll fraction after a scroll should also mark the row and column ranges dirty and recompute them, so the rest of the frame draws at the new position. Every place that called the old fraction setters needs to move to the new ones.

The test should be a frame-by-frame check rather than a comparison of end states. Both views get 200 lines "L000".."L199". On each frame, the draw callback reads the drawn glyphs back as text, collects the line numbers, and asserts that every line overlapping the box is present. One edge case complicates this. The scroll bars set the offset again from their fraction after drawing, which can shift it by a rounding step, so the test counts only lines showing at least half a pixel inside the box. It computes positions from minLineHeight and TextTop() read after drawing.

The script is: click into the text, hold Down for 40 frames, release, hold Up for 40 frames, then drag below the box. This covers key repeat in both directions as well as mouse-follow scrolling. The test also counts the frames in which offsetY changed and expects more than 30. That guards against the test passing only because nothing scrolled. It runs for both the text map and the listing under SCOPED_TRACE, so a failure says which view broke.